The sheet reader walks the helper's text answer with its own hand-written loop: it finds newlines, slices out each line and skips empty ones. Other parts of the reader may already split this answer into lines another way, and this copy can drift from them over time. The sheet reader should split lines the same way as the rest of the reader. Its behaviour must not change. The header must still be checked. Any bad record must still report a broken file. An "E" line must still end parsing. Lines after the last record must still be ignored.

Today readSheet keeps its own index into output. It looks for the next '\n' with indexOf, uses the end of the buffer when there is none, and slices a QByteArrayView for each line. Empty lines are skipped. Inside the loop, "VXLS 1" must come first, then 'C' and 'S' records are parsed, and an 'E' line breaks out. Every failure returns broken() straight from the loop. I want to move this onto a shared per-line helper, forEachLine, which takes the buffer and a callback. I still need to check whether other readers in the project already use it. Either way it gives one place that defines what a line is.

The catch is that the body becomes a lambda. A `return broken()` inside it would only leave the callback, and `continue` and `break` no longer mean anything there. So the callback returns a bool: true goes on to the next line and false stops. That makes two reasons to stop, an error and the 'E' terminator. I tell them apart with a captured `bad` flag and a small `fail` lambda that sets the flag and returns false. After the iteration, if `bad` is set, I return broken(). The existing `!haveSheet` check and the code that fills in trailing rows stay as they are. Making the callback return an error code or enum would also work, but a plain bool plus a flag keeps the helper's interface simple and matches the two outcomes a caller needs.

There is one edge case I must confirm. The old loop skipped empty lines before calling `line.front()`. If forEachLine passes empty views to the callback, calling `front()` on an empty view is undefined. So I need to check that the helper drops empty lines, including the one after a trailing newline, or else add a guard. The header check also has to stay first: an empty or missing "VXLS 1" must still count as broken. lastRow and lastColumn are captured by reference, so ordering checks across lines behave as before.

Tests should cover these cases. A well-formed answer must give the same cells and row starts as before. A missing or wrong header must fail. A bad 'C' record, such as one with an unknown type letter or out-of-order cells, must fail and must not be mistaken for an 'E' stop. Text after 'E' must be ignored. Blank lines and a trailing newline must be tolerated. An answer with no 'S' line must still be reported as broken.